The `SettingsTest.LocalSignInNamesAndAddresses` table holds one long-name case whose expected values are temporary strings. They are gone before the loop reads them. The test can therefore read freed memory, which makes it flaky or fail under sanitizers. It should keep every input and expected login valid for the whole loop.

The `logins` table is an array of `std::pair<std::string_view, std::string_view>`. Most entries are string literals, which live for the whole program, so their views stay valid. The long-name entry is different. It builds `std::string(50, 'a')` and `std::string(39, 'a')` as temporaries. The views point into those temporaries, which are destroyed at the end of the array's initialization. By the time the loop calls `loginFromUserName(name)` and compares against `login`, both views dangle. That is undefined behaviour, and a sanitizer should report it.

I could hoist the long strings into named locals and keep views. The simpler fix is to make the pair hold `std::string` so the table owns every value. The cost of copying sixteen strings in a test is nothing. `loginFromUserName` probably takes a view or a const reference, so passing a `std::string` should work unchanged. `EXPECT_EQ` and streaming `name` also work with `std::string`. The expected mappings stay exactly as they are, including the empty and all-underscore names mapping to "me", the non-ASCII "Zoë" case, and the 50-to-39 truncation. The test keeps pinning those. Reformatting the initializer is just what the formatter produces for the new type.